Recording a shape's path into the deferred device costs a full out-of-line call for every single step. Paths arrive as long runs of move, line, Bézier and close-figure calls, so each step pays call overhead, and usually a virtual dispatch, even when the caller already holds the deferred device by its concrete type. That overhead matters on path-heavy pages. Code that records into the deferred device directly should be able to have these per-step calls compiled in place. What each call records, the rows it marks, the path bounds, the current position and the failure cases must all stay exactly as they are.

Today `DeferredDevice` derives from `Device` and is not final. `MoveToEx`, `LineTo`, `PolyBezierTo` and `CloseFigure` are all defined in the source file, and so are the helpers `KeepPoints` and `PathPoints`. The `Code` enum is only forward-declared in the header with its underlying type, and its enumerators are listed in the source file. Each of these calls is small. It keeps an op and, except in `CloseFigure`, updates `position_` and inside a path bracket widens `pathTop_` and `pathBottom_`. Outside a bracket, `LineTo` and `PolyBezierTo` also set the op's rows through `SetRows`. Because a path is built one step at a time, the cost of the call itself dominates the work the call does.

To let the compiler fold these calls into the code that uses them, two things are needed. First, their bodies must be visible in the header. Second, a call through a `DeferredDevice` pointer or reference must be resolvable without the vtable. I plan to mark the class `final`. That tells the compiler that nothing overrides these methods below `DeferredDevice`, so it can call them directly when the static type is known. The inline bodies pass `kMoveToEx`, `kLineTo`, `kPolyBezierTo` and `kCloseFigure` to `Keep`, so those enumerators have to be visible in the header. The full `Code` enum therefore moves into the class, and its definition leaves the source file. `PathPoints` uses `std::min` and `std::max`, so the header needs `<algorithm>`.

I don't want to move everything into the header. When a `PolyBezierTo` happens outside a path bracket, it builds a temporary vector of the control points plus the current position and hands that to `SetRows`. That case is rare, and it allocates, so inlining it buys nothing and only bloats every caller. I'll split that part into a private out-of-line helper, `BezierRows`. It keeps the existing behaviour: the rows cover every control point and also the starting position. It must be called before `PathPoints` moves `position_` to the last point. `SetRows` and `UsePath` stay out of line. Inline `LineTo` calls `SetRows` only when outside a bracket, which is the less common route for paths. Inline `PolyBezierTo` will take the `Op&` that `Keep` returns instead of reaching for `ops_.back()`. Both refer to the op just pushed.

The edge cases must stay the same. `PolyBezierTo` still returns false for a null pointer, a negative count, or a count that isn't a multiple of three. A count of zero still succeeds and keeps an op. It marks no rows, because `BezierRows` is called only when the count is positive. It leaves the position alone, because `PathPoints` returns early when the count is zero or less. `LineTo` still computes its rows from the position before the move, and only then advances. `MoveToEx` still only keeps an op and updates the position and the bracket bounds.

Marking the class `final` closes off subclassing. Any existing subclass of `DeferredDevice` would stop compiling, so that needs a search across the project. A test double that derives from it is one example. The remaining out-of-line definitions in the source file should also be checked, since they still use the `Code` enumerators, which now come from the header.

Tests should pin down that the behaviour did not change. They should check the op codes and arguments recorded for each path step, and that `PolyBezierTo` outside a bracket marks rows that include the current start position. They should also check the bracket's top and bottom after mixed moves, lines and Béziers, the current position after each step, and the false returns and zero-count behaviour of `PolyBezierTo`.